The registry path where the TavixServer registration records its AppID is spelled out as a separate literal in several places: the pump, the registration program, and many tests. These copies can drift apart. The registration check and everything that writes or reads that value should share one definition.

Today CNetIIPump::IsServerRegistered reads a file-local kServerAppIdPath through ReadRegistryFullPath under HKEY_LOCAL_MACHINE. A nonzero return means the server is registered. The registration program writes the same value with its own key and name constants. The tests write and delete it with yet more literals. Nothing ties these together, so if the path changes in one place, the check quietly reports the server as unregistered and registration runs again. I'm putting one full value path in the shared tavix header as kTavixServerAppIdPath, where the last segment names the value. It sits beside a repository path constant and a present-bit constant for GetStatus. I'm not defining separate key and name constants. Callers that need the two parts split the one path with platform::SplitValuePath, so the key and the name can't disagree.

In this file I only drop the local constant and use the shared one. The 1/0 result logic stays exactly as it is. The other users also need updating to the shared path: the server's registration program, the process tests, the transport and world fixtures, the host CLI check, and the backends test. Existing tests cover it. The registration-through-the-server's-program test should still expect the value to be present exactly when InitialiseComms returns 1.